The text that describes a fuzzy membership, such as "linear:LOW,HIGH" or "classes:V=M,...", goes by "spec" across the code, the command line's comments and the Python binding. We want to call it a membership "rule" everywhere instead. Users will see this in the Python function fuzzy_membership, whose keyword argument should become `rule`. What any membership does, and the error messages it gives, stay as they are.

In this file, ReadMembership starts from the chosen kind name in kMembershipChoices. For "linear" it appends the low and high numbers. For "large", "small" and "gaussian" it appends the midpoint and, when one is set, the spread. For "classes" it appends the values text. It then runs the result through fuzzy::ParseMembership so that an invalid_argument turns into section.Fail on the membership parameter. The local is called spec, as are ParseMembership's parameter, Number, KindNamed, RequireCount, the header comments and the Python binding. I'm renaming all of them to rule. This is only a rename and, apart from the Python keyword, has no effect on behaviour. The thrown messages still begin "membership '" and quote the same string.

The one visible effect is the Python keyword. fuzzy_membership(values, spec=...) becomes rule=..., so any caller that passes it by keyword breaks. Python tests, type stubs and docs that say "spec" probably need updating too, and I still need to check those. A test should pin down two things. First, fuzzy_membership accepts rule= and keeps rejecting bad input with a ValueError. Second, the config path still reports an invalid membership through the membership parameter, with the same message.